The show's scene list still has empty slots for OneInchFurther (1), QuorelAnnouncer (10) and KuCredits (12), so the sequence has gaps where those parts should play. Their implementations now exist. They should be constructed at their proper positions so that the show runs them in order instead of skipping them.

Right now make_show_scene returns nullptr for indices 1, 10 and 12. Each has a comment naming the scene that belongs there. Whatever drives the show probably skips a null slot or treats it as "nothing to play", so those three parts never appear. Now that the scene classes are written, the fix is to include their headers and return a freshly allocated instance in those cases. That matches how QuorelIntro, RobotKu, KuVits, KuSlipp and KuTemp are already wired in. I'm keeping the switch and the fixed index mapping as they are. The order lives in this one place, and the other null slots (PicturePuzzle, SkyboxWeirdness, MusicTunnel, SpectrumBoxes) stay placeholders until they exist.

I still need to check that each new header path matches its scene_* directory. Each class has to derive from Scene and be default-constructible. The new source files must be added to the build. A test should check that indices 1, 10 and 12 now return non-null objects of the right type. It should also check that the unimplemented indices and out-of-range values still return nullptr.